Every client that connects gets the same shared copy of the history cache while the cache is unchanged, but each session still builds its own "history" JSON frame from that copy. With many clients connecting between changes, the same serialization is repeated once per connection. The frame should be built once per cache state and reused by every session that got that state.

Today shared_copy() hands out a SharedHistoryMap, a shared_ptr to a const HistoryMap. It is built under shared_mutex_ only when shared_ is empty, so every session that copies before the next change gets the same pointer. send_history then runs text_frame(history_envelope_to_json(...)) on that map for each session. The map copy is already amortized, but the text is not. The natural place for the text is next to the map, so it lives exactly as long as that state. I'll wrap the map in an immutable, non-copyable HistorySnapshot and keep SharedHistoryMap as the name for a shared pointer to it. The snapshot holds the entries and a text made lazily under std::call_once, returned as a shared_ptr<const string> so sessions don't copy it. Making the text lazy keeps the core cache unaware of JSON: the caller passes the maker. The catch is that every caller must pass the same maker, so I'll state that as a requirement.

Callers that iterated or indexed the map directly now go through entries(): build_snapshot and the existing tests. send_history passes a history_frame helper and writes *frame. A test should show that the maker runs once for two copies of the same state, that both get the identical pointer, and that after a change a new state makes its own text.